The emulated station always behaves like a well-behaved one: it drops resent copies of a request and sends each log file under its own name. Tests need to make it act like a faulty station so the PC side can be checked against those behaviours.

Today StationCore treats a request equal to the last one as a repeat when it arrives within kRepeatWindow, and gives it no answer. StationServer::SendLog always passes the log's own name to ymodem_.SendFile. There is nothing to switch either behaviour, so no test can play a station that answers every resent copy or that sends log files under a wrong header name. I will add a small options struct whose defaults match the current behaviour. StationCore and StationServer each take it as a trailing parameter defaulting to {}, so existing callers compile unchanged and behave as before.

The server needs its own copy of the options, because the header name matters in SendLog while the repeat filter lives in the core. The copy member has to be declared before core_ so the initializer order holds. An empty logHeaderName means the file's own name is used. The server log line still prints the requested name. Tests should pin down two things: with the filter off, a repeat inside the window gets answered; with a header name set, every log arrives under that name.